The output-checking helper in the table tests can divide by zero: when the input has only a header, or fewer output rows than records, the rows-per-record count comes out as zero and is then used as a divisor. An empty output should pass cleanly, and a mismatch should fail as a readable expectation rather than a crash.

Today checkOutput computes perRecord as rows divided by the record count, falling back to 0 when the input has no records. It then uses perRecord as a divisor to map each output row back to its input record. Whenever the loop runs with perRecord at 0, that is an integer division by zero, not a test failure. I return early when rows is 0, since there is nothing to compare. Otherwise I divide by in.size() - 1 without the fallback and check perRecord > 0 with expect. I am assuming a header-only input always gives zero rows, which the size expectation just above probably enforces, but I should confirm that. A test should cover both a header-only input and a record count that does not divide the rows.

While I am in this helper, I also change readAll. It writes fields through a reference returned by all.emplace_back(). Building the fields in a local vector and moving it in with push_back is plainer and avoids holding a reference into the outer vector, so I need to include utility for std::move. The parsed result stays the same.